Each order-state list screen (waiting to pay, waiting to ship, waiting to receive) hand-writes the same section header and footer, differing only in the status text and the footer caption. The copies drift and every new state list repeats them. The shared behaviour should live once, with each list stating only what differs.

Today OrderListVC declares createHeadView and createFootView as pure virtual. So each state list writes its own. WaitPayFirstViewController's header calls makeHeader with "订单号:", the pay serial frame, the literal "等待付款" and an orange colour built inline. Its footer calls makeFooter with "付款:", a 40-wide caption frame and the order amount, then adds its buttons. WaitSendVC and WaitGetVC override the header too, and WaitSendVC also overrides the footer. Only the strings and the caption width really differ.

I'll make both methods ordinary virtuals in OrderListVC that read the status, the footer caption and the caption width from Settings. The caption width defaults to 60, and the amount frame starts right after the caption. The header uses kOrderListOrange. Subclasses that need buttons call the base footer first and then add to it. WaitSendVC and WaitGetVC lose the overrides they no longer need. The all-orders list keeps its own versions.

Settings now has more fields, though positional initialisers still compile because the new ones come last and have defaults. I'll switch the constructors to designated initialisers. The new string fields default to empty strings, which is harmless for lists that override both methods.

Tests should pin down the header status text, the footer caption and width for each state list, the amount frame x at 18 plus the width, and that the wait-pay buttons are still present.